Our internal assertion failures identify themselves by a hand-typed text, a module name and a hard-coded line number. These numbers no longer match the code, and the same failure can't be recognised reliably. Each failure should carry a stable, distinct identity that tests and tools can match on.

In the hash container, chainOf, the iterator's get and next each check an invariant with KAV_ASSERT. That macro takes a condition text, "kavhash", and a literal number: 401 for the chain index, 287 for get and 327 for next. The doc comment on get still quotes "_current" (kavhash, 287). These numbers are arbitrary tags, not source lines, and nothing keeps them unique across modules. The same pattern shows up in the pool, fifo, list, slist, string and container code.

I am replacing every call with KAV_CHECK(condition, id). The id names a member of the kavCheck enumeration, here hashRange, hashGet and hashNext. kavpool::misuse is switching to kavCheckFail with a kavCheck value. I prefer this to simply renumbering the literals, because the compiler then catches a typo. The doc comment on get still needs updating. A test should make each check fail and confirm it reports its own enumerator, for example get on a finished iterator reporting hashGet.